Loading a language and switching the model's language both report their outcome as bare integers, and the codes mean different things in each place: 1 and 2 swap roles. The outcomes should be named clearly enough that a caller cannot mix them up or check the wrong number.

Today `ModelHooks::loadLanguage` returns an int: 0 done, 1 no model, 2 translation error. `LoadLanguage` also returns an int, but there 1 means a rejected translation and 2 means an unreadable file. `LoadLanguage` even turns the model's 2 into its own 1, and `Bring` and the builtins compare against literals. That is the kind of mismatch that goes wrong easily. I will give each its own scoped enum. `ModelLanguageLoad` (Done, NoModel, Rejected) goes here, beside the hook, and its comment keeps the note about the message parameters. `LanguageLoad` (Done, Rejected, Unreadable) goes in the language header, which then needs the context header to see the model enum. One enum shared by both would be smaller, but it would let "no model" and "unreadable" leak into callers that can never get them.

`CallLangLoad`, `LoadModelLanguage`, the switches in `SelectLanguage` and `LangModel`, and the test hook lambda all follow. Listing every enum case in those switches lets the compiler flag a missed outcome. The builtin function named `LanguageLoad` would clash with the enum, so I rename it to `LanguageFromFile`. The table entry keeps the user-facing name "language.load". Tests should assert the enum values for Done, Rejected and Unreadable. They should also check that a model rejection still surfaces as Rejected from `LoadLanguage`.